Line splitting for chart text has its own hand-written rules for what counts as a line break (CR, LF, CRLF). Code generation applies line-break rules of its own in several places. Chart text, code generation and export should all agree on where lines break. Otherwise the same node text can be split differently in each output.

Today splitTextLines walks the QString one QChar at a time. It treats '\r' and '\n' as breaks and swallows the '\n' that follows a '\r'. The code generator repeats the same logic on std::string_view in lineCountOf and in its indenting loop. Each copy can drift on its own. A shared lineBreakAt helper in model/TextLines.h returns the length of the break at a given position, or 0 if there is none. I am switching the code generator to that helper, so chart text has to use it too.

The helper works on string views, so I wrap the QString's UTF-16 data in a std::u16string_view instead of writing a QString overload. When a break is found I advance i by lineBreak - 1, and the loop increment covers the rest. Indices become std::size_t and are cast back to qsizetype for mid. Tests should pin a few cases: a lone CR, a lone LF and a CRLF each give one break. A trailing break still yields a final empty line, which the SVG export's exportLines relies on. Empty text yields exactly one empty line.